When fitting a ring row, the program is supposed to choose the largest size at which the text keeps its gap from its neighbours. Today it seems to assume that once a size breaks the gap, every smaller size does too. That does not hold. Some company names, set on a seal's second row under a 22-point maximum, keep the gap at 12 points, break it at 11, and break it at every size from 13 up. For such names the fit should return 12, the true largest size that keeps the gap, not a smaller size and not nothing. Otherwise users get type that is needlessly small, or are told the name cannot be fitted.

The contract for FittedSize reads "the largest size in the range at which the text keeps the gap, or nothing when even the smallest does not". That wording treats keeping the gap as monotone in the size, so a search built on it can stop or narrow as soon as one size fails. The fitting code probably does exactly that, and it still needs a look to confirm. Glyph layout along the ring is not monotone, though. Changing the size shifts where glyphs land relative to the neighbouring rows and the border, so a break at 11 says nothing about 12. I'll rewrite the contract to say what the result must be: the largest size in the range that keeps the gap, with every larger size breaking it. The result is nothing only when no size in the range keeps it, and it depends only on the text and the design.

Getting that right means testing each size from the top of the range down until one keeps the gap, instead of bisecting. That makes the per-size probe's cost matter. RingRowProbe only reads depths and glyph masks, so I'll have the layout draw onto a one-pixel image rather than a full white sheet. Drawing the bands and glyphs then costs almost nothing. The scratch sheet stays white, and the full-size sheet is kept without being filled white first.

The test should fix one real case. I'll use a company seal: the name on row 2, the registration numbers below it, 22 points as the current largest size, and an outer border row. With the name "ИНЖЕНЕРНЫЕ СИСТЕМЫ СТРОЙМОНТАЖ", fitRingRow must return 12. The test should also assert directly, through ringRowKeepsGap, that 12 keeps the gap, 11 breaks it, and every size from 13 to 22 breaks it. If the fixture ever stops showing a break below a keeping size, its failure message should say so.